The sales print-preview benchmark and its work-table benchmark each take seconds per iteration, so Google Benchmark probably runs them only once or twice. A single sample is noisy. Several runs should be averaged so the reported milliseconds can be trusted for comparisons.

Right now vistaPreviaVentas and tablaVentasHistoria are registered with only a millisecond unit. Google Benchmark picks the iteration count by repeating until a minimum time has passed. When one iteration of the preview or of InformeVentas::generar over the whole date range from g_club.desde() to g_club.hasta().addDays(-1) already lasts seconds, that minimum is probably met after one or two iterations. The figure then rests on almost no samples, and disk or cache noise goes straight into it. I will give both benchmarks a MinTime of 3 seconds so that a few iterations run and get averaged. I prefer this to a fixed Iterations count because it still adapts if the work gets faster or slower, and it keeps the reported value a mean. Repetitions would add aggregate rows and multiply the run time, which seems more than needed here. I will add a short comment saying why. Counters such as "paginas" and the hayFilas check are left unchanged. The unit stays kMillisecond.